The access specifiers in the GlobalShortcutModule class declaration sit flush at column zero, while the rest of the codebase's style indents them. The header should match the project's formatting convention so formatter checks pass and the code reads consistently.

In the GlobalShortcutModule declaration, `public:` and `private:` start at column zero, and the members under them are indented four spaces. That probably breaks the project's formatting convention, which seems to put access modifiers at a two-space indent, halfway between the class brace and the members. A formatter run or style check would flag these two lines. The fix is to indent both specifiers by two spaces and leave the member declarations, the explanatory comment above the class and everything else alone. The change is whitespace only, with no semantic effect.

I could reflow the whole file through the formatter, but that risks unrelated churn in the long comment block and the member lists. Touching only the two specifier lines keeps the change minimal. Other headers may carry the same flush-left specifiers and still need a look. No test applies beyond a clean build and, probably, a passing format check.